When a checked host is busy serving a plug-in, it keeps its request pipe's listen queue full. A checker that connects at that moment can hang indefinitely instead of failing within a bounded time. It also cannot tell "the host is busy" apart from "nothing is listening". That distinction matters: the unload check treats a refused connection as proof that the host closed its pipe. Connecting should wait only a short, bounded time for a busy host, and should then fail with a cause that callers can recognise.

Today ConnectRaw creates a blocking SOCK_SEQPACKET socket on the abstract address built from kPipePrefix and the plug-in id, and calls connect once. When the host's backlog is full, that blocking connect waits for the host to accept, with no bound. A busy host can therefore stall the checker. Every failure path returns -1, and the too-long-name path returns without setting errno. So whatever reads errno has no reliable way to say why the connect failed. In CheckUnload this is a real problem: a probe that fails only because the host is still serving the checker's own connection would count as "the request pipe refused connections".

I plan to open the socket with SOCK_NONBLOCK. As I understand Unix sockets, a full queue then makes connect fail at once with EAGAIN rather than EINPROGRESS. Polling the socket for writability therefore would not help, so I retry instead: a fresh socket each time, a 5 ms sleep between attempts, up to a kBusyLimit of two seconds. Any error other than EAGAIN returns at once with errno preserved, so ECONNREFUSED from a missing listener still fails fast. On success I clear O_NONBLOCK so the later reads and writes behave as before. I set ENAMETOOLONG explicitly for the oversized path.

The caller still needs a look, to make sure it maps EAGAIN to ChannelError::Busy so that PluginSession::ConnectError can report it. It should also check whether the two-second limit sits well with the limitMs that Connect is given, since CheckUnload calls Connect(0). Tests should cover four cases. A listener that never accepts and has a filled backlog should make connect fail after roughly two seconds, with Busy. No listener should fail immediately, with no retries. A long id should give ENAMETOOLONG. A successful connection should return a blocking descriptor.